A forward-only, read-only recordset remembers a copy of the caller's SQL on every open and runs that text again when MoveFirst goes back. That is wasteful for quick lookups. It is also wrong when the rows come from a batch that already ran whole, because running it again repeats the batch. Going back should reread only a query that can be read again. Rows that cannot be reread should still be there after MoveFirst.

Today Connection::OpenRecordset passes std::string(sql) into the streamed Recordset constructor, which keeps it in sql_. MoveFirst then hands sql_ back to session().Stream. So every open pays for a string copy, and the recordset assumes the caller's full text is what the stream was reading. For a batch whose rows were produced by running the whole thing, that assumption fails: streaming sql_ again would run the batch again. I'll let the stream answer instead. RowStream gets a virtual Text() that returns null by default. LiveStream returns a shared_ptr aliasing its plan's first statement, so nothing is copied and the plan stays alive. The constructor loses its sql parameter, and OpenRecordset stops building the string.

When Text() is null, the constructor keeps calling Fetch until stream_ becomes null, which happens at the end of the rows. It then clears streamed_, so MoveFirst probably takes the in-memory path and never touches text_. I could have kept the caller's sql as a fallback, but that would rerun the batch, which is the bug. I still need to check what Fetch does when a read fails partway, so the loop cannot spin. I also need to check whether other RowStream implementations should report text. Tests should cover two cases. A batch with a side effect opened forward-only must not repeat the side effect on MoveFirst and must return its rows again. A plain query must still be read afresh after moving.